When a build pulls block nodes on several threads, each new key is copied a second time when it is numbered, after the ranges are joined and the text is long out of cache. Key texts should be copied once, on the thread that pulls them, and not copied again at numbering.

Today intern_key, when `known_new` is set, always goes through strings_.add_new, which copies the text into the table. For keys of a block range that is wasteful. add_node_block is about to copy each non-empty key into the range's own chunk through keep_key, while the source still has it in cache, and those chunks move into key_blocks_ at join_ranges and stay alive until the table is laid out. Copying the same bytes again on the joining thread costs memory and cache misses. So I add a `kept` flag that defaults to false, and use strings_.append_new when it is set. That appends a view without a copy and is the same no-copy path the header comment already describes for stored keys. I probably need to check that append_new exists in both overloads, with and without a hash, in the string table.

The kText step in take_keys passes `kept` as true. I need to confirm that this step only ever sees texts from keep_key, or from other storage that outlives the table, and not from kept_texts, which join_ranges frees. A view into storage that dies too early would be a dangling entry. The `strings_in_sync_` check that follows is unchanged and applies the same way to both paths. A test should build with several ranges of new block keys and check that every key text reads back correctly once the ranges have been joined. It should also check that lookups of existing keys, where `known_new` is false, still behave as before.